An export that writes a whole folder (the TASKDATA output) has no way to put a finished folder in place of an earlier one. Only single files can be replaced in one step, and a plain rename fails on a non-empty folder. A rerun should swap in the new folder so that readers see either the complete old folder or the complete new one, never a half-written mix.

Today `ReplaceFile` is just `std::rename`. That is enough for files, but on POSIX it cannot replace a non-empty directory. So I want a folder counterpart that the header documents alongside it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two existing directories in one step, and afterwards `from` names the old folder, which the caller can then remove. I `lstat` the target first. If it is absent, I use `RENAME_NOREPLACE`, so a folder created by someone else in the meantime is not silently overwritten. If it exists but is not a directory, and that includes a symlink because `lstat` does not follow it, I return `ENOTDIR` rather than swap it. Some file systems reject the exchange with `EINVAL`, or the kernel lacks the call (`ENOSYS`). In that case I fall back to three renames: the old folder moves to `from + "~"`, the new one goes in, and the old one returns if that move fails. Finally the aside copy is renamed to `from`, which keeps the same result as an exchange. That path is not one step, because the name is briefly absent, and a stray `from~` could get in its way.

The Windows build has no export that replaces a folder, so it gets a stub returning `ENOSYS`. The new code may need `<fcntl.h>` for `AT_FDCWD`, and that still needs a look. Tests should pin down several cases: an exchange with a non-empty target leaves the new contents at `to` and the old ones at `from`, a missing target is simply moved into place, a file or link target gives `ENOTDIR`, and an existing target is never clobbered by the no-replace path.